The offline fixture server can only answer requests for files present in its site folders, so the demo tour cannot play a video's parts. A stream request gets "not found", and the player has nothing to play. I want the fixture server to hand out real FLV clips for stream addresses on any host. The clip should follow the part number in the stream's name, so that a play list of several parts plays through in order.

Today, when `ServeFile` finds no site file for a host and path, it answers 404 with a plain "not found" text. The demo's play lists point at names like "kungfu-panda-02.flv" under "/flv/", and no site holds such files. Copying clips into every site folder would mean keeping one file per part per host. A better approach is a separate folder of clips named "part-1.flv", "part-2.flv" and so on, set through a setter before Start. When no site file matches and the path starts with "/flv/", the server picks a clip by the number at the end of the file's stem. That number is wrapped around the count of clips, so a play list longer than the clip set still gets something for every part. A name without a number, or with 0, maps to part 1.

Edge cases. I read at most six digits before `stoi`, so a long digit run cannot overflow. I count clips only up to the first missing one and ignore the error_code, so a bad folder gives zero clips. With zero clips, or no folder set, the request falls back to the existing 404, which keeps sites without streams unchanged. The header comment needs to document this mapping. The program test should check that the player log shows part 02 played before part 03 and that part 01 never appears, since the tour plays from the second part.